When the grid drop-down's list is open, its balloon hints keep whatever settings they had when they were first made. Changing them afterwards, for example the initial delay, does nothing. The hints should pick up the current balloon settings once the pointer first moves over the opened list. This should not create extra hint windows, and later moves should leave the hints alone.

In BeforeDropDown the grid's sort settings, search footer and mouse actions are configured and WireGridEvents is called. Nothing there touches the balloon hints of FExColGrid. The hint window under the grid's DnD part is probably made once, when Balloon().SetEnable(true) runs. After that, edits to TBalloonSettings such as InitialDelay never reach it. Toggling Enable off and back on probably rebuilds the hint from the current settings. I want that to happen when the user actually starts pointing at the list, not at open time, because settings can still change between open and first hover. So I add a flag that BeforeDropDown resets. In WireGridEvents I wrap g.OnMouseMove, keeping any existing handler and still calling it. On the first move, and only if balloons are enabled, the wrapper toggles Enable. The header needs the new bool member.

Edge cases are worth checking. If balloons are disabled I must not enable them. The existing handler may be empty. Each new drop-down should rebuild once again. The test opens the list, enables balloons and changes InitialDelay, then checks that the tooltip hasn't picked up the new value yet. It sends a mouse move, expects the new delay and an unchanged TBalloonWindow::Count(). A second move after another change must keep the earlier value.